When someone runs a phrase search in the interlinear search window while the text's variant readings are displayed, the search runs without any notice. Phrase matching across two parallel readings can give misleading hits, because words from different readings may line up as a false phrase. Before such a search runs, the user should get a warning that begins "Warning: you are using both variants with phrase searching." and be able to cancel. Cancelling must leave the previous results untouched. Confirming must run the phrase search as usual. A regression test should cover both paths.

Right now the Next button in the search dialog starts the search straight away, whatever the logic mode and whatever variants are shown. The SearchWindows object already has a replaceable `confirm` hook that takes the prompt text and returns a bool. That gives me a clean place to ask the question without opening a real message box in tests. I probably need a check in the search-start path: if the logic mode is SearchLogic::Phrase and the text has shown variants, call `confirm` with the warning. If it returns false, return before the engine is touched. The text has to begin with "Warning: you are using both variants with phrase searching." followed by "\r". The rest of the message is free.

Putting the guard in SearchWindows is better than putting it in SearchEngine. The engine shouldn't depend on UI prompts, and `confirm` already lives on the window side. Edge cases: single-word or non-phrase searches must not prompt. Texts with no variants, or with variants hidden, must not prompt either. I'll need to find out how the preset decides which variants are shown, so the check reads the live display state and not just whether variants are declared.

The test builds its own copy of the shared fixture, which has two variant readings shown by the preset. It uses Luke with two variants, K/ketiv and Q/qere, placed in the text as {v1} and {v2}, plus a gloss sublinear. First it runs a plain search for "kai" to get a nonzero `hitCount`. Then it switches to Phrase mode with "logos" then "kai" and clicks Next with `confirm` returning false. It checks that exactly one prompt was raised, that the prompt has the expected prefix, and that `hitCount` is unchanged. Finally it sets the answer to true, clicks again, and checks that `hitCount` changes, which shows that confirming actually runs the search.